When the receive window is closed by the window manager while one of its menus (Datei or Bearbeiten) is open, the menu stays on screen. It keeps grabbing the pointer, so the rest of the application cannot be used until it goes away. Closing the window should take any open menu with it and release the pointer.

TEForm is a QDialog with a menu bar, Hauptmenue. When the window system sends a close event to its window handle, the dialog hides. Nothing closes a popup menu that is open at that moment, so the QMenu stays visible and remains QApplication::activePopupWidget(). It keeps the mouse grab even though its owner is gone. I want TEForm::hideEvent to close any popups that belong to this window before passing the event on to QDialog::hideEvent. The helper platform::closePopupsOf does that; I still need to check that it only closes popups owned by this form and leaves other windows' popups alone. Hooking the hide event rather than closeEvent covers every way the window can disappear, not only a close from the window manager.

The test shows the main window and the form, opens each top-level menu through setActiveAction, and waits until that menu is the active popup. It then sends a QCloseEvent to the form's windowHandle(), which is what the window manager would deliver. After that, the form and the menu must both be invisible and activePopupWidget() must be null. Data rows for both menus make sure the fix does not depend on which menu is open.